A workbook sheet that carries an enormous run of text between two tags, far beyond anything a cell could hold, should be refused with its own clear message: "more than 1 MiB of text between two of its tags". The bad-workbook tests need to cover that case and still reach the ZIP bomb message for a sheet that is simply huge.

The ZIP bomb case in the bad-workbook table pads the sheet with 300 MiB of spaces between sheetStart and sheetEnd and expects "(a ZIP bomb)". The reader is about to refuse any text between two tags longer than 1 MiB, probably because cell and shared-string text is now unescaped in place and should stay bounded. That padding is one text run, so it would hit the new limit long before the size check and give the wrong message. I keep the bomb the same size but make it out of tags: "<x/>" repeated 75 << 20 times is still 300 MiB with no text between tags. A small local helper builds it, reserving the whole size first so the test does not reallocate repeatedly.

The new case puts (1 << 20) + 1 spaces in one run, one byte past 1 MiB. That is the smallest input the message "more than 1 MiB" should reject, so it pins the bound as strict. A run of exactly 1 MiB is probably accepted, but whether that is tested elsewhere still needs a look. Both cases use stock.xlsx like the others.